The test fixture that drives the account registration and password-recovery screens is called simply "Screens". In the test runner's output and in test filters, every case shows up as Screens.Something. That says nothing about which part of the app is under test, and it is likely to clash with or be confused with other screen-level suites. I want the suite to carry a name that says these are the registration and verification flow tests. Then filtering, reading failure reports and adding neighbouring suites for other screens (the login screen, for example) stay unambiguous.

The fixture is a ::testing::Test subclass named Screens. It holds a ManualClock, a CannedServer, a ui::Window sized 375 by 667, and helpers such as push, stack and advance. Every TEST_F in the file names it as the first argument. That first argument is the suite name googletest prints and matches against filters. So each case reports as Screens.CheckBoxTogglesTheCodeButton, Screens.CountdownStandsStillWhileCovered and so on.

What these cases exercise is narrow. They cover account::RegisterViewController and account::VerifyViewController, the password step of the "注册" and "找回密码" flows, and the agreement and feature pages served from the dev/web root. A stub LoginScreen class already sits beside the fixture, which suggests other screens exist and could get their own suites. A bare "Screens" name hides what this group covers. In a combined test binary it is also an easy name for someone else to reuse, and googletest does not allow two different fixture classes to share a suite name there. I rename the fixture to RegistrationScreens, which says what the group covers.

I considered a few alternatives. I could wrap the fixture in a namespace, but the suite name googletest reports would stay Screens, so the output problem remains. A type alias would leave two names for one thing. The direct fix is to rename the struct and update the first argument of every TEST_F to match. The fixture body stays as it is: its members, the helper functions and the comment lines all carry over. The rename must be complete. If one TEST_F kept Screens, it would fail to compile, because no such fixture would exist any more. So a missed spot shows up at build time rather than as a silent change in behaviour.

Scripts or CI settings outside this file may filter on Screens.*. The gtest_filter arguments in build files, ctest labels and any documentation that names the suite probably still need a look. If they still match Screens.*, they will simply select nothing after the rename, and that fails quietly rather than loudly. I check that before calling this done. Tests registered through gtest_discover_tests, or any equivalent, pick up the new name by themselves, but hard-coded test names in build scripts would not.

No behaviour changes. Test names stay the same, and so do the canned replies such as the /requestverify and /userregister bodies, the expected titles like "重新获取" and "35 s", and the assertions. The only outward difference is the prefix in the runner's output. A test of the rename itself is pointless. The check is that the file builds and that every case still runs and passes under the RegistrationScreens prefix, with the same number of cases as before. A filter of RegistrationScreens.* should also select the full set.

The last case, AgreementAndFeaturePagesComeFromTheWebSite, starts a real AccountServer with a web root under KELANG_SOURCE_DIR. I leave its setup as it is. It belongs with the registration flow because it covers the agreement page the register screen links to, so it stays in this suite under the new name rather than being split out.